When an object whose only member is "$data" holds text that is not valid base64, the codec still turns it into bytes. Unknown signs are read as zero bits, so text such as "meeting notes: call Anna!" or a stray '=' becomes bytes, and writing them back gives different bytes. The stored value is silently changed. Text that does not decode exactly should stay the text it is, so nothing is lost and callers can set it aside. Unpadded base64 should still decode. A data value cut short by the end of a file should read as far as its bytes go.

Today the lenient base64 path in `decodeLooseBase64` skips white space and the closing padding. It rewrites any other sign outside the alphabet to 'A', so it counts as zero bits in its place, and a UTF-8 continuation byte becomes a space. That keeps a changed character from shifting the bytes after it. The tests pin this down: "AA!CAAEC", "AAéCAAEC" and "AA=CAAEC" all give the same six bytes, with the changed sign read as zero bits.

The trouble is that the zero bits are a guess presented as data. Any text at all under "$data" turns into bytes, and the codec can't tell the caller that it guessed. Writing the value back then gives bytes that never stood in the file. If the text was really a note someone typed, it is gone. The persistence layer can only keep a damaged value aside if the codec shows it as damaged.

I don't want to drop the group-by-group decoding. It keeps a changed sign's damage within its own three bytes, and whatever reads damaged lists still needs that. So the decoder will report whether every sign was read into the bytes: an `exact` flag, plus a `fill` byte for spoiled groups. The object reader accepts the bytes only when the decode is exact. Otherwise it gives back the map {"$data": text} unchanged. I considered rejecting the whole object instead, but that loses the text and makes a mere error out of something that does read.

Edge cases. Text without padding, like "AAECAA", still decodes exactly, to four bytes. A lone last sign, as in "AAECA", can't hold a whole byte, so that text is kept. A '=' before the end counts as a foreign sign. For a value cut short by the end of the text I want a separate reading that decodes as far as the text goes. A cut inside an escape such as \u00 should still give the bytes before it. A cut after a lone sign keeps the text. An object with another member after the text, or whose key is not the data tag, is not a cut data value and gives nothing. The stored-object checker in the fuzz harness probably needs this too, so that a cut member compares equal to what the whole read produced.

The tests must pin down that non-exact text round-trips as the same map through the writer, that unpadded text decodes, and the four cut cases. Elsewhere, the persistence tests should treat a readable changed sign and an unreadable one differently, with the unreadable one keeping the stored value aside. The migration logging may also need a look, since a relay queue that doesn't read would now be kept aside.